Downloads follow redirects anywhere libcurl takes them, any response size is accepted, and a stalled transfer is only given up after a fixed two minutes. I want redirects followed only to the same host, keeping the scheme and port or moving from http to https, and never with credentials in the address. I also want an optional cap on body size, a configurable stall timeout, and a SHA-256 of the received body so callers can check what they got.

Today Perform sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 5. libcurl then chases every Location itself, and I get no point at which to vet each target before the request goes out. The low-speed limit is also hard-coded at 1 byte for 120 seconds. So I turn automatic following off and walk the redirects myself. Follow loops over URLs, RunOnce drives the multi handle for one response, and IsRedirect decides from the status whether to read the next Location. Each hop has to pass RedirectAllowed against the URL CurlURL produced, and I should probably still cap the number of hops. Bytes that arrive in redirect responses go into m_skipped. They must never reach m_total, the file, m_result or m_hash, or the length check and the digest would be wrong.

The request gains MaxSize, where 0 means no limit, and StallTimeout, which defaults to 30 seconds. Every refusal path repeats Refuse-then-return, so a small Failed(code) helper tidies that up. An option libcurl rejects should fail the transfer before anything is sent. THTTPGet has to pass both new fields through and expose the digest only on success. Tests should check that a cross-host redirect is refused, that http→https is followed, that an oversize body fails, that the SHA-256 matches only the final body, and that an empty file download does not count as success.